Every purchase stalls the game frame that makes it: before the store's buy call returns, the whole purchase ledger is rewritten and synced to disk. Buying should no longer wait for a sync. A purchase must still survive the game being killed right after the buy call reports it, and it must come back on the next start. A leftover record of a purchase the game has already consumed must not bring that purchase back, and a transaction id must never be issued twice. A ledger that cannot be written at all must still refuse the purchase.

Today `accept` assigns the next transaction number, puts the entry in `m_ledger` and calls `m_file.save()`, which writes the ledger whole. That write is what makes the purchase durable before `buyItemId` reports it, and it is also what makes the buying frame wait for the disk. `m_file` is a `JournaledFile`, so the ledger already has a journal that records state steps for known transactions. Appending one line there costs no sync and still survives a kill, so the purchase itself should become a journal line through `m_file.record` instead of a full save. I will keep the failure path: if the record fails, the entry is erased and `m_nextTransaction` is decremented. The doc comment on `accept` will say the journal falls back to a whole write when it cannot take a line; that behaviour belongs to `JournaledFile::record`, and I still need to check it does that.

The replay side is where this gets harder. The step applier currently ignores any line whose number is not in `m_ledger`. That was correct while every journal line was a state change of an entry the file already held. Now a line carrying a "product" may be a whole new purchase. It may also describe an entry the file once held and later dropped, because consumables that reach Finished are left out of `m_ledger`. To tell these apart I record `m_fileNext`, which is the value `m_nextTransaction` has right after the file written whole is read. If the number is at or above `m_fileNext`, the file never saw it, so the line is the entry and goes through the same `readTransaction` path the file uses. If it is below, the file has seen it and no longer holds it, so it was consumed, and I skip it. `m_nextTransaction` is still raised by every number before this decision, so a consumed id is never reissued. If there is no ledger file, `m_fileNext` stays 1 and every purchase line is new.

Unknown products need the same care the file gives them. If the product is not in the list, the printed record goes into `m_foreign`, deduplicated, so the next whole write carries it along. A malformed purchase line returns false, like other bad steps. A finished consumable in a line is also kept out of the ledger.

Two more things follow. The warning in `loadLedger` that "nextTransaction" is not above every id used must compare `m_storedNext` against `m_fileNext`, not `m_nextTransaction`. Otherwise every pending journal purchase would trigger it spuriously. The entry serialisation in the whole-file writer should move into one `entryJSON` helper, so that a journal line and a file entry can never drift apart.

`JournaledFile::append` also has to change. A first purchase can now arrive before any whole write has created the state folder, so opening the journal fails with ENOENT. It should make the folder and retry.

The tests need several changes. The existing durability test should look in the ledger and the journal together. Its failure case should simulate a full disk instead of failing syncs, since no sync happens any more. A new forked test should buy twice, `_exit` without destructors, and assert that no file was synced. It should then reopen and see both purchases, and check that the next whole write dropped the consumed "coins" but kept "T2". Finally it should restore the stale journal and confirm that "coins" does not return and that the next purchase gets "T3", not a reused id. The kill test's computation of the next id must also scan journal lines.